Check boxes in layout forms on Windows can only be toggled with the mouse. A user who focuses one should also be able to check it from the keyboard by pressing "+", as Windows users expect. The test for the case where a record turns edited fields off should exercise that keyboard path.

The test ARecordThatTurnsEditedFieldsOffWithholdsTheirEdits currently checks the second check box, info, by simulating a click. It reads the client area bounds, sends onLButtonDown and then onLButtonUp at a point just inside the top-left corner, and then asserts isChecked(info). I want the same flow driven by the keyboard: requestFocus on the button, then onKeyDown and onKeyUp with VK_ADD. For that to work, the check box window probably has to handle VK_ADD in its key handling and set the checked state the way a click does, so that the same edit-propagation path runs. That key handling still needs a look.

The rest of the test stays as it is. It asserts isChecked, calls deliver(2) twice, and then checks that edits are withheld, so the assertion is the same whichever input checks the box. Pressing "+" should only ever check the box, never toggle it off. Whether the check happens on key down or on key up needs to match what a click does, and an unfocused button should probably ignore the key. A separate test pinning down repeated "+" presses might be worthwhile.